The header overview's Windows port-name example renders wrongly in the generated API docs, because its backslashes are eaten as markup. The overview also flatly says every export uses the C calling convention, which may contradict what FOCUS_CALL says. Readers copying the example or declaring exports from other languages get misled.

The overview comment writes the port name as \\.\COM10 and its C literal as "\\\\.\\COM10" in plain text. Doxygen treats backslash sequences such as \\ and \. as escapes, so the rendered page probably shows fewer backslashes than a caller actually needs. That is the one detail a Windows user must get exactly right. Wrapping both forms in backtick code spans keeps them verbatim in the output. It also avoids doubling every backslash in the source, which would make the raw header unreadable.

The same comment also claims every export uses the C calling convention, with #FOCUS_CALL in parentheses. If FOCUS_CALL expands to something else on some target, this sentence and the macro's own documentation disagree. Rather than keep two descriptions in step, I keep the status-code rule here and point to #FOCUS_CALL for the convention. I still need to check that FOCUS_CALL's documentation actually states the convention for each platform. I should rebuild the docs and confirm that both port-name forms appear with every backslash intact.